The command-line tool handles exactly one INPUT and one OUTPUT per run. Encoding or decoding many files means one invocation per file, and the password is asked for or read again each time. Users want to hand over several files at once and have each one written under its own name into an existing folder, all with the same password. A failure on one file should not stop the others. Name clashes, and outputs that would land on an input, must be refused before anything is written. The help text and exit status should say all this.

UsageText today describes one form: the options, then -o OUTPUT and a single INPUT. It promises that OUTPUT is written exactly there, complete or not at all. The exit codes are 0 done, 1 failed with nothing created or changed, and 2 for bad arguments or an unusable password. ParseArguments probably accepts only one positional argument. So batch use means running the tool once per file, and the password has to be entered or read each time.

I am adding a second form, --output-dir DIR INPUT..., instead of letting -o take several files. A folder with each INPUT's base name keeps the single-file rule intact: one INPUT, one exact OUTPUT. The password is read once. Each file is still handled by the existing one-file path, so --force, the permission rules and the all-or-nothing write stay per file. Two problems have to be caught before anything is written. First, two INPUTs can share a base name, which is an argument error and gives exit 2. Second, DIR can be an INPUT's own folder, so the output would be that INPUT; that is refused as well. Exit 1 now also means at least one file failed while the others finished, and the help text has to say so.

ParsedArguments needs the output folder and a list of inputs, and the parser should reject -o together with --output-dir. Tests should cover duplicate base names (exit 2 and no files written), DIR being an input's folder, a bad file among good ones (exit 1 with the rest written), a DIR that does not exist, and a round trip that gives every file back byte for byte.